The session store is hard to follow. `PowerSessionStore` forwards every call to one private `Impl` object, and that object keeps all state as flat members: the database handle, the file, the recording locks and the digest caches. Each store file defines members of that one object. Any concern can reach any state, so nothing shows which file owns what, and every call is declared and forwarded twice.

I want the state split into parts that each belong to one concern. Each file should answer its own store calls directly. Behaviour, deletes included, must not change.

Deletes currently live in `PowerSessionStore::Impl::deleteSession`. If the store has a file and this store does not already hold the session's lock in `recording_`, it tries `RecordingLock::take`. If that fails, the caller did not say it was recording, and the stored session is still active, it throws `SessionRecordedElsewhere`. It then removes the session row alone, with `foreign_keys` switched off outside any transaction and a small `Restore` guard that switches it back on. After that it forgets the cached digest, releases the recording, retires the lock, and calls the member `removeOrphanedSamples`. That member deletes orphaned samples in batches of `deleteBatchRows` rows and releases free pages between batches.

The trouble is structural, not in the logic. The function reaches straight into `file_`, `db_`, `recording_` and the digest cache as if they were one pool. The same holds in every other file of the store, and `PowerSessionStore` itself is only a shell. I am breaking `Impl` into parts that each belong to one file, and moving each public call into the file that answers it. In this file, `deleteSession` becomes a `PowerSessionStore` member that reaches through `impl_`. It reads the file and database from `impl_->connection`, checks `impl_->recordings.locks`, and forgets through `impl_->digests.forget`. The helper `named` is used as `Impl::named`.

I could keep `removeOrphanedSamples` as an `Impl` member, but it only needs the database handle. Putting it in an anonymous namespace as a free function taking `SQLite::Database&` keeps `Impl` down to what is actually shared between files. It also makes plain that this piece belongs to deletes alone. Because it is no longer nested in the store's scope, the batch size has to be spelled out as `PowerSessionStore::deleteBatchRows`. The helper has to sit above every caller in this file. Other delete paths further down may call it too, which still needs a look.

Behaviour must stay identical, so the order stays the same:
- The row delete happens first, then the digest forget, then `releaseRecording`, then the lock's retirement, then the orphan sweep.
- An in-memory store has no file and takes no lock.
- A session this store records itself is not locked again.
- A session that has ended but whose recorder has not yet let go is not refused.
- The `Restore` guard must still turn foreign keys back on if the delete throws.

`this->session(...)` and `releaseRecording` now resolve as `PowerSessionStore` members. I need to confirm that some other file defines both, probably in the recording file and probably on top of the `Recordings::release` helper.

Alongside this, the forwarding bodies in the store's main file go away. The header declares the parts, and the other files are converted the same way. `startSession` is one of them: its recovery state moves into the recordings part.

Tests should pin down the delete contract rather than the structure:
- Deleting an active session whose lock another process holds throws `SessionRecordedElsewhere`, unless `recordedByCaller` is set.
- A session with more samples than `deleteBatchRows` loses all of them.
- Samples orphaned earlier, as after a crash mid-delete, are swept on the next delete.
- Foreign keys are on again afterwards.
- A deleted session's summary no longer comes back from the cache.
- An in-memory store deletes without touching any lock file.